The HTML report test checks far less than the PDF report test does, even though both render threeProjectors() and are meant to carry the same facts. The PDF test checks the summary counts and the order of outcomes on the first page. On the successful projector's page it checks the checksums, the file path, the model, the USB identity and both timestamps, and it checks the phase order after "Timeline". It also checks the failure and unfinished pages. The HTML test only spot-checks a few of these strings. Both formats should be held to the same expectations, so the HTML report cannot quietly lose a fact that the PDF still shows.

Today TEST(ReportPdf, AReaderFindsWhatWentOntoEachProjector) does everything in one place. It writes the PDF into a temporary directory under a name with umlauts and skips if no PDF reader runs. It reads the pages back with pdfPages, then makes a long run of assertions against the four pages. TEST(ReportHtml, OneFileAReaderAndAParserAgreeOn) parses the HTML and collects the elements with class "page". On those it checks only the summary counts and a few contains() calls on page 1: the two SHA sums, kLabel and kFolder. It does not check the timestamps, the USB serial, the failure message or the unfinished page. The HTML test's comment says the report carries "the same facts as the PDF", but nothing holds it to that.

The fix that suits the code is to move the PDF test's assertions into a helper that takes a QStringList of page texts. I'll call it expectWhatWentOntoEachProjector and put it in the anonymous namespace next to shares() and the other helpers. The closing brace of the namespace then moves below it, so the helper stays file-local. The PDF test keeps its own setup, skip and read, then passes *pages to the helper. The HTML test builds a QStringList from each page element's text and passes that. I prefer this to copying the assertions into the HTML test, because two copies would drift apart again, and drift is exactly the problem here.

Inside the helper, ASSERT_EQ on pages.size() still works because the function returns void. A fatal failure ends only the helper, though, not the calling test. That is fine here, because nothing in either caller after the call depends on the four pages. The HTML test goes on to check outcomes and timeline bars from the parsed elements, not from the page list. I'll also fold the nine contains() checks on the successful page into one loop over the wanted strings. Each failure message then names the missing string along with the page text, which is easier to read when one of the two formats drops something.

There is a real risk in the edge cases. The HTML page text comes from XML parsing, not from pdftotext. Whitespace, line breaks or entity handling could differ enough that strings like "0403:6001, serial number A5XK3RJT" or "2024-05-01 16:00:00 local time (UTC+02:00)" fail to match. The phase-order check slices the text from the first "Timeline" onward. That needs the HTML text to contain that heading, and the phases need to come after it in document order. The check that the unfinished page lacks "Timeline" now applies to HTML as well. I'll need to confirm that the HTML renderer leaves out the timeline section for an unfinished upgrade. If any of these fail, the renderer is the thing to fix, not the shared expectations.

The HTML test keeps the checks that only make sense for HTML. It still checks well-formedness, no script and no outside references. It still checks the three outcome elements: their text, the "outcome succeeded" class on the first, and the other two texts. It still checks the timeline bar shares. Its comment should now say that each outcome is marked as such, since that is what the outcome-class checks add beyond the shared facts. The page-1 spot checks go away, because the helper covers them.

What the tests should pin down afterwards is one list of facts that both renderings must show. That list covers the summary counts and outcome order, every identifying detail and timestamp on the success page, and the phase order. It also covers the failure message in full and the unfinished page without a timeline. The PDF test still skips where no reader runs, but the HTML path now checks all of this on every machine.